The code that builds an ID3v1 tag from a song's title, artist, album, year and comment is copied word for word in two places: building the 128-byte block for writing, and checking whether the fields fit ID3v1. The two copies can drift apart without anyone noticing, and then the fit check no longer matches what is written. One shared definition is wanted, with no change in behaviour.

Right now `BuildID3V1Block` and `FieldsFitID3V1` each create an `Id3v1Tag` and assign `title_`, `artist_`, `album_`, `year_` and `comment_` one field at a time. The block builder then sets track and genre, masked with `& 0xFF`, and calls `Serialize`. The fit check calls `HoldsTextsWhole`, checks `trackNum_ <= 0xFF`, and requires the v2-only fields to be empty. The risk is that someone adds or changes a text field in one copy and forgets the other. Then `FieldsFitID3V1` would be approving a tag that differs from the one actually serialized.

I'll move the five text assignments into a small helper in an anonymous namespace. It takes the strings and returns the tag, and both methods call it. I'm leaving track and genre out of the helper because the two methods treat them differently: one masks and stores them, the other only compares `trackNum_`. A member function would be another choice, but it would mean touching the header, and this helper stays local to the file. Behaviour shouldn't change, so the existing round-trip and fit tests should keep passing unchanged.